The model's value readers and the edit starter pick the word they read (value, compare value or default) with a bare int from 0 to 2. Any other number only fails at runtime with a range error. The choice should be a named, closed set that is checked when the code compiles, so callers such as the fuzzer cannot pass a meaningless selector.

Right now ValueText, TextVariableText, BeginEdit and TextOfParam all take an int `which`. The only guard is a runtime check. Selected switches over 0, 1 and 2 and calls ThrowRange("value selector", …) for anything else. TextOfParam repeats that bounds check and then picks the text variable word with a nested ternary. So the same mapping exists in two places, and a bad number is only caught when the code runs. I want a scoped enum with three slots. A single template helper can read the matching word from either a TParamEntry or a TTextVariable, since both carry Value, CompareValue and DefaultValue. That lets me drop Selected and the duplicated ternary. The enum makes the out-of-range throw pointless, so I remove it rather than keep a dead path.

Every caller has to switch to the enum. That includes this fuzzer's BeginEdit and ValueText calls, plus the tests. The test that expects a throw for which 3 goes away. The loop over all three slots casts an int to the enum, which still has to give the same texts. Tests should show that each slot reads the right word for numbers, selectors, menu lines and text variables.